Several public entry points still accept an engine or program after it has been freed: saving state, reading traits, counting warnings, formatting errors and marking outputs. They should refuse freed handles the same way other calls already do, returning the invalid-input or empty result.

In this file, `check` and `exp_state_save` only test the engine pointer for null before going on. A freed engine still has a non-null pointer, so `exp_state_save` on a cleaned engine goes straight on to the program and engine state. `check` does call `pcode_refuse_foreign` and tests `s->magic` for a freed state, but the engine itself is never tested for liveness. The fix is to gate on `engine_is_live(e)` instead of `!e`. It keeps the early return with no message, because reporting through a dead engine would write into freed memory.

The same null-only pattern appears in the warning getters, `exp_mark_output`, `exp_format_error`, `exp_format_warning` and `exp_pcode_traits`, so each one switches to `engine_is_live` or `pcode_is_live`. The test should build a program that has traits and a warning, then free it and expect zero traits, zero warnings and a null `exp_state_save`. It should also clean an engine that carries warnings, then expect a warning count of zero, invalid input from `exp_mark_output`, and a null result from saving state.